When a graph shows every iteration on a long run, its iteration axis grows with each new point. That forces the plot and the iteration labels to be redrawn constantly. It also keeps the axis end jittering.

On a long history, the axis should grow in steps from 1000 and end a little past the data, so it stays put between steps. This should apply to the variable history graphs as it does to the error and goal graphs.

Today the variable history view calls setNumPointsShown with only a count from shownPointsFor. It does this when rows are rebuilt, when a variable updates, and when the number of points to show changes. The graph therefore can't tell "show all iterations" apart from "show the last N", because in show-all mode shownPointsFor probably returns the current count. As a result, the axis is sized exactly to the data. The graph widget is gaining a second argument so the iteration axis can be laid out stepped when all iterations are shown. The error history and goal error views pass their show-all flag. This view has to pass m_showAll at all three call sites too, or its rows keep the old behaviour.

I prefer passing the flag explicitly over inferring show-all from numPoints matching pointCount. A "last N" request can happen to equal the count, and that would wrongly switch to a stepped axis. The early return in setNumPointsShown has to compare the flag as well, or toggling m_showAll with an unchanged count is ignored. The tests should pin down that appended points still draw exactly like a full redraw when the axis steps, including with gaps and on a history past 1000 points.